The simulated-generator tests are longer than what they check. Small helpers are used once, structs are spread over many lines, and the check that a saved place survives its state file is a separate test from the driver test that already covers state files. The other test files in this suite are being tightened the same way. I want this file shorter and easier to scan: fewer tests and helpers, comments kept next to the lines they explain. Every current check must stay, with the same expected values, and a driver library that fails to load should still be reported clearly by name.

The file has three tests now. `FaultsShapeTheRequests` drives a counting generator through a table of fault settings. `ThePlaceSurvivesAStateFile` checks three things: `loadPlace` fails when no file exists, a place saved with the largest 64-bit value plus 3 and 7 reads back, and `placeText` prints it as "18446744073709551615 3 7". `DriversRunOnAcrossLoadsAndStartAfreshWhenConfigured` loads snellock.dll and tmdrv32.dll around every request. It compares the first 16 bytes with what `simdrv::Xorshift` gives for the driver's seed, using a one-use helper `firstBytes`. It then checks that later requests move on, that configuring with "" starts over, and that a `state=` file makes configuring go on from the file.

Nothing is broken. The problem is size. Several struct definitions take one line per field. Comments sit on their own lines above short statements. Two table rows that fit on one line sit on two. The place round-trip is its own test, although the driver test below it is already about state files. I will fold the place checks into the start of the driver test and rename it `DriversRunOnAcrossLoadsAndStateFiles`, since starting afresh is only part of what it covers. I will inline `firstBytes` where its result is compared, collapse the struct definitions to single lines, and turn the standalone comments into trailing ones. The file header gets the same treatment. I am not moving the place checks into the fault table, because they test saving and loading, not byte output.

Merging has a cost. The `ASSERT_TRUE` on `loadPlace` is fatal, so if the place fails to load, the driver checks in the same test never run. I accept that. A broken place file would probably break the state-file half of the driver checks anyway, and the trace still says which assertion failed. The shared `TempDir` is safe: the place file is called "place" and each driver's state file is named after its library, so the names never collide.

Inside the request lambda, the current code does `EXPECT_NE(h, kNoLibrary)` and then repeats the same comparison to return early. I will make it a single branch that calls `ADD_FAILURE()` with the library name and returns the buffer of 16 zero bytes. That is still a non-fatal failure. The library name is already in the `SCOPED_TRACE`, but having it in the message reads better. Ending the lambda with `return folder.free(h), out;` keeps the order: the library is freed first, then the buffer is returned. The lambda's return type still deduces to `Bytes`. The settings line joins onto one line, and its meaning stays the same: a null pointer skips the control call, "" configures afresh.

In the fault table, "all ones" and "no ones" share a row. The comment explaining the "half ones" expectation moves to a trailing comment: a bit is one when its draw is below 128, so draws from 124 give 0xF0 and then zeros. The expected bytes and seeds stay exactly as they are.

The tests should still pin down the same facts. The whole 64-bit place survives a save and a load. The first request from each driver matches `Xorshift` for its seed. Unconfigured requests run on across library loads. Configuring with "" returns to the first bytes. Configuring with a state file starts from the first bytes and then continues from the file. The rest of the driver test below the state-file line is left alone and needs only a quick read to confirm it still fits the merged test.